The test suites no longer build. Model types such as `ReadingTextSource`, `SharedPDFViewModel`, `SharedPDFViewModelTestPeer` and `BookTurnRequest` now sit in the `model` namespace, but the tests still refer to them unqualified. The note tests and their shared helpers need to compile against the namespaced types again, with no change to what they check.

The note-store tests build `quoted.sources` from a `std::vector<ReadingTextSource>`, filled by the `quoteSource` helper. Now that the type lives in `model`, the bare name no longer resolves in this test file. That is probably because nothing here pulls the namespace in. I could add a file-wide `using` directive or a type alias, but a `using namespace model` in a test file could clash with local names such as the `model` variables in the pane tests. Writing `model::ReadingTextSource` in full is explicit, and it matches how the shared helper and the sibling test files refer to these types.

The same rename has to reach the `quoteSource` helper's return type and local variable. It also has to reach the markdown tests, the book coordinator tests (test peer, `BookTurnRequest`) and the pane markup tests. Test behaviour stays the same: a clean build of the suites, with the same assertions passing, is the check.